The admin records page opens on today's records. An admin who wants to see what has happened often sees an empty list, and the list always says the same thing whether the period is merely quiet or no order has ever been recorded. A page left open on "today" also keeps showing the old day after midnight. The page should open on the whole history. An empty list should say whether the chosen period or search is empty or the history itself is empty. "Today", "yesterday" and the other relative periods should move when the date changes, and a range the admin picked should stay as picked.

Right now AdminRecordsScreenState starts with m_period set to Today. The constructor cuts the filter from periodRange(m_period, QDate::currentDate()) and launches the summary read and the first page. restart() calls QDate::currentDate() again whenever the filter changes. Nothing notices the date changing while the page stays open, so the filter's from and to stay on the day the page was opened or last refiltered. The list has no text of its own for the empty case, so the page cannot tell a quiet period from an empty table.

Opening on the whole history just means the default becomes AllTime, and the constructor comment changes to match. For the empty text I want a property, emptyText, with two messages. "لا توجد سجلات سابقة" is for when no filter narrows the list or order_records has no row at all. "لا توجد سجلات في هذه الفترة" is for when something narrows the list and older records exist. A filter counts as narrowing when the period is not AllTime or kind, status or search is set. Only an empty filtered first page needs the extra question. So after such a read I launch a small read through a new OrderRepository::hasRecords, which asks order_records for one id with limit 1. A non-empty page already proves there is history, so it clears the flag without a read. If that read fails I leave "any" as true, so the page shows the period text. That text is not wrong in that case, only less specific. The property notifies on loadingChanged, so the history read has to emit that signal when it finishes.

For the clock I route every "today" through Platform::clock().nowLocal() instead of QDate::currentDate(). I keep an m_today, the date the relative periods were last cut on. A single-shot QTimer fires half a second after the next local midnight, but never more than a minute away. That way a clock that is reset or a machine that wakes from sleep is caught within about a minute. I could have polled every minute without tracking midnight, but that adds up to a minute of lag at the very moment the change matters. _followClock compares the date and calls restart() only when it moved and the period is relative, meaning not CustomRange and not AllTime. Then it re-arms the timer. The same day causes no read. setPeriod's fallback for an unset custom range also uses today().

For edge cases: a custom range must keep its dates across midnight. AllTime has no date to move. The history read can come back after the filter changed, so it probably needs the same generation check the page reads use, and a QPointer guard since the page may be destroyed meanwhile. With no client, hasRecords returns false, so the page shows the empty-history text.

For tests, pageShowsTheRecords should check that the default period is AllTime instead of setting it. A data-driven test deletes order_records when needed and checks emptyText for five cases: empty history under AllTime and under Today, older records under Today and under Yesterday, and a search that finds nothing. Another test installs a FixedClock at 23:59:30 with one record at 21:00 that evening. Today shows the record. Moving twenty seconds and calling _followClock starts no load. Moving past midnight shifts the filter to the new day, empties the list, and shows the period text. Yesterday then finds the record. A custom range for that day keeps its start when the clock moves on and _followClock runs, with no load started.